The order window reads the customer and point balance from shared record buffers that any other open window can overwrite. With two order windows open, one can price a point discount or print a delivery note against the wrong customer. Each order window should keep its own customer, and points should reflect what is currently on file.

Today frmOrder has no customer of its own. Wari_view, cmdPoi_Click and ConfirmOrder all read m_data.records.CurrentCustomer.Points. LookUpCaller, LoadOrderCustomer and CommitOrder fill those shared buffers, and PrintDeliveryNote prints from them. Because the buffers belong to the whole application, a second order window or any other reader can change them between the caller lookup and the confirm. I'll give the window an OrderCustomer member, declared in orders/ordercustomer.h, with a Customer() accessor. Its Pos is -1 when there is no customer. The lookup, store and print helpers then take and return values instead of mutating the shared state. Keeping the buffers and re-reading them just before use would still race, and it would also hide which window owns which customer.

The edge cases are a reset customer after cmdCheck and a take-out shop customer whose stored record may differ from the defaults. Points can also change while the window is open, so ConfirmOrder reloads the record by CustomerId, and cmdChange re-runs Wari_view. Tests should check that two windows keep separate balances, that the discount uses the reloaded points, and that a customer with no id (CustomerId of 0 or less) stays unreloaded.